The package code calls glibc's memmem directly when it searches file ranges and form values for the multipart boundary. That stops it building on platforms whose C library lacks memmem, which the portability work elsewhere now targets. Boundary detection should behave exactly as it does today and still build everywhere.

Two places here search raw bytes with memmem. RangeHolds reads a file in chunks, keeps an overlap from the previous read, and looks for `text` in the combined buffer. The boundary check in CompondFile::Prepare looks for `boundary` in each value. memmem is a GNU extension and not standard C++, so this file will not compile against a libc that lacks it. The codepage code is also moving off iconv, so the build is clearly heading past glibc. I want one shared helper in the base text utilities. It uses memmem under __GLIBC__, where memmem is fast, and falls back to std::string_view::find everywhere else. Both call sites then pass string_views.

Semantics must stay the same. A value containing the boundary returns true, and so does a match that spans a chunk edge because the overlap is kept. An empty needle should probably still count as a match on both paths, but that needs a check. A test should pin down a hit within one chunk, a hit across a chunk edge, a value holding the boundary, and a clean miss.